When a modal message box closes, keyboard focus does not reliably go back to the window it was opened over. This is worst when no window manager is running. The user then cannot keep typing or use Enter and Tab in that window until they click it. After the box closes, the keyboard should be back in its owner window.

Right now GtkUi::messageBox passes focusWindow() straight into gtk_message_dialog_new as the transient parent. It runs the dialog, decrements commonDialogs_, destroys the box and returns the response. Nothing hands the focus back. With a window manager, focus usually returns to the transient parent on its own, but that is not guaranteed. Without one, nobody moves the keyboard focus, so it ends up nowhere useful. The fix is to keep the owner in a local variable before creating the dialog and to call gtk_window_present on it after gtk_widget_destroy. Presenting works the same with or without a window manager. It is also better than calling focusWindow() a second time, because by then focusWindow() might return something different.

The owner can be null when there is no focused window, so the call needs a guard. In the scripted-answer path the box is still created and destroyed just the same. Other common dialogs probably have the same gap and need a look. A test should check that after the message box closes, the owner window is active and its previously focused control takes key input again. It should also check that a null owner does not crash.